The tape window can't export a tape for use elsewhere. There's no way to save it as a PDF, or as a CSV that a spreadsheet can sum. Also, while the tape belongs to a file, the window title doesn't show the file's name, so the taskbar can't tell the user which document is open. The tape toolbar should get an export button, and the title should show the document name while a file is open.

Right now the toolbar table kTools has New, Open, Save and Print, but nothing for export. The title logic keeps a single titleText_. setTitleText stores it and calls setWindowTitle(title) unless the tape is in edit mode, and editModeChanged puts titleText_ back when edit mode ends. I'll add an export entry after the print button, enabled by default and using a new Export glyph. Its triggered signal gets connected from the new document-command object. For the caption I'll keep a separate documentCaption_ rather than overwrite titleText_. That way the window's own title, which separates the two windows in the taskbar, comes back once the caption is cleared.

A private shownTitle() returns the caption when it is non-empty and otherwise titleText_. setTitleText, the new setDocumentCaption, and the edit-mode exit path all call it, so neither title leaks through in the wrong state. If the caption is set during edit mode, the title is left alone until edit mode ends. Tests should cover four things. An empty caption gives "Zumbrel – ruban". A set caption wins over a later setTitleText. Leaving edit mode restores the caption. Clearing the caption brings back titleText_.